The editor's undo tests check undo and redo only through short hand-written scripts. Nothing shows that undo and redo stay exact over long, mixed sessions. Meanwhile the hand-written tests have grown long and repetitive: the same state is asserted across several split lines, events are replayed one call at a time, and the stroke test carries an awkward breadth-first search. I want the long random sessions to prove, over every stretch of events, that undoing everything returns the starting picture and redoing returns the end. I also want the editor and tool tests made shorter, with the same intent and nothing weaker where it matters.

Today the random session runs thousands of events and checks its rules after each one, such as the lit colour button matching curcolor. It never touches the history as a whole, so a step that undoes to the wrong grid could only surface in EditorTest's scripted cases. I'll keep a start grid. Every hundred events (n % 100 == 99) I'll click undo until it refuses and count the steps, then assert the grid equals start. Then I'll click redo that many times and assert the grid equals the end. After that I start a fresh history with ed.newhistory() and take end as the next start. Resetting matters because History::maxsteps caps what can be undone. Without the reset, a stretch longer than the cap could not unwind to an old start, and that would be a false failure.

With that broad check in place, the scripted undo test can say less. I'll fold "undo" into the same play string as the fold sequence and merge the model checks: the g65 and g100 states, the caption, the visible and lit colour buttons, and the pixel colours. I'll also join "undo new undo" with the start of the Command2 stroke and check selection, undo and redo together at the end. I'm dropping several checks: inkcolor, the Picture1 forecolor, the modelbl caption after the stroke is undone, the pixel after Nouveau's undo, and the history.bytes() bound. I need to confirm that each is pinned somewhere else, or accept losing it deliberately. The bytes limit especially is a real property. The test keeps the 256-cap check through History::maxsteps, so the name and comment become "undo brings the model back and stops a running stroke".

In the first test I'll move the start-grid and redo checks after the redraw and join them with the image comparison in one assertion. They are independent of the redraw, so nothing is lost. In the quit test I'll group the first editor's ended flag with the second's, send the three reopen-related clicks in a loop, and damage the copy with second.kept.resize(500) instead of taking substr of platform.kept. The two match as long as the kept drawing is longer than 500 bytes. If it were shorter, resize would pad with zero bytes. It should still be rejected as not a Grafipix drawing, but it's worth keeping in mind.

The tool test's reachability uses a BFS with a front set. I'll replace it with a plain fixpoint: keep adding drawn neighbours of a copy of reached until the size stops changing. It's slower but reaches the same set and reads more simply. Moving x and y into the for-initialiser resets them per tool, as before.

One edge in the tool loop: the loop used to end each tool with "d1,1 continu" to close the stroke and turn continu off. Now the first entry is "continu Command2 d1,1" and the second "Command6 d1,1", so continu stays on for Command6, and I rely on the tool switch ending Command2's stroke. I should check that selecting Command6 does end it. Command6 also needs to behave continuously here, whether or not continu is set.

What the tests must pin down: unwinding a full stretch reproduces the start grid exactly and replaying reproduces the end. A running stroke is undone whole and leaves nothing to redo. The cap holds at History::maxsteps. A truncated kept file leaves the history at one step with the logged message.